When a WAV file is read together with an --fs sample rate that differs from the rate in the file's header, the conflict goes unreported. A WAV carries its own rate, so a mismatched --fs should be refused with a clear message naming the file, the channel and both rates. This keeps a wrong rate from going unnoticed.

Today read_wav_channel checks the header's declared data length, whether there is a sample rate at all, and whether there are at least two frames. It never compares info.samplerate with request.columns.sample_rate_hz. So when a user passes --fs with a WAV file, a different value is not flagged. What then happens to that rate further on still needs a look. Quietly taking either rate is wrong, because the header knows the true rate and a mismatch points to a mistake by the user.

Right after the check that the header has a rate, I throw input_error when fs is above 0 and not equal to info.samplerate. An fs of 0 or less means no --fs was given, and a matching --fs stays accepted. The message names the path and the channel, prints fs through common::shortest, which needs its header included, and says to leave out --fs or give the file's rate. Tests should pin down three cases: a mismatched --fs fails with that message, an equal --fs passes, and no --fs passes.